Pressing the main window's Connect button a second time while an earlier connect is still in progress starts another connection attempt. That can create duplicate connectors and re-attach modules. A press made during a pending connect should do nothing, and the first attempt should carry on untouched.

The window's command state has a Connecting flag that marks a connect as under way. The obConnect click handler probably does not check that flag before it builds connectors from the configured Connection entries and attaches modules to them. A second click would then create a new connector and attach module 0 a second time. The fix is an early return in the connect path when Commands().Connecting is already true. I prefer that to disabling the button, because the button state could drift, while the guard lives with the command logic. I should check whether the handler resets or sets Connecting itself, because the guard must not clear the flag on the ignored press.

The test writes one module plus a LAN connection, opens the window and sets Connecting by hand to stand in for an in-flight first press. It then clicks obConnect. It checks that ZRMConnectors is still empty, that module 0 has no AttachedConnector, and that Connecting is still true. That final check shows the ignored press left the first attempt's state alone.